Very long lines of text overflow the width accumulators during measuring and word-wrapping. The sum of glyph advances wraps around in a plain int, which gives wrong or negative widths and corrupts the layout. Widths should stay correct and bounded however long the text is.

Measure adds `fi->Get(s[i]).advance` into an int over the whole range. A long enough string makes that sum overflow, which is undefined behaviour and in practice yields negative or garbage widths. WrapLine's inner loop also accumulates advances into an int `w` from `start` onward, and it can overflow in the same way on a long unbroken run. My plan is to accumulate in int64_t and, in Measure, saturate at 1<<30 so callers still get an int. That cap keeps differences of two widths within int range, which matches the blit code's choice to lower kMaxCoord to 1<<29 so that differences stay inside int. Widening the return type instead would spread into every caller.

The from/to range parameters look unused, so I can drop them and iterate the whole string. Every call site still needs a check for any use of the range arguments. In WrapLine, I still need to check where `w` is compared against `width` or narrowed back to int, for example when a Line's width is stored. Tests should cover a huge string that returns exactly 1<<30, a short string whose width is unchanged, and wrapping a very long unbroken word with breakWords both on and off.